When I open the adjustments for the selected account in the adjustment selection document, nothing explains what happens if that account has no base plan in the chosen year. I get no message, or an empty adjustment. The same goes when the adjustment document fails to open. The user should be told why, and the action should count as refused instead of silently doing nothing.

ApriAssestamento returns early only when there is no account grid, the grid is empty, or there is no current row. After that it clears m_pDocAssestamento and runs the kNsAssestamento document through the command manager. It never checks whether the preview grid m_pDBTAnteprima, which holds the account's base plan rows, has anything in it. So an account with no base plan in m_Anno still opens an adjustment with nothing to adjust. If RunDocument returns null, or there is no command manager, the action also ends with no refusal. Several sibling documents in this round call SetActionRefused on this kind of failure, so the caller can tell a no-op from a success.

I check the preview before opening. When it is missing or empty, I show an error that names the account from GetContoCorrente, or an empty string if there is none, along with the year, then refuse. When the document pointer stays null after the run attempt, I refuse without a message of my own. The opener probably reports its own failure. Tests should pin three cases: an empty preview gives the message and a refusal, a failed open gives a refusal, and a normal open is not refused.